The script formatter does not nest statements that follow `then`, `do` or `else` on a line of their own. Each such statement gets exactly one extra level relative to its enclosing block, however deep the chain goes. So `for … do` followed by another `for … do`, or `while … do` followed by `if … then` and its statement, lose their stair-step indentation. A `begin` under a nested loop also lines up with the wrong header. Each controlled statement should sit one level deeper than its header, accumulating through the chain, until that statement's terminating semicolon, so formatted Pascal scripts read correctly.

Today `Level` adds one level when the previous token is `then`, `do` or `else` and the current line is not `begin`. That decision uses only `prev_`, so it is local to a single line. After `while a do` / `if b then` / `c;`, the `if` gets +1, but `c;` also gets only +1 over the base, so it lands at the same depth as `if`. The deeper level is never remembered, because nothing on `blocks_` records it. The `begin` after a nested `do` then falls back to the outer level too.

I'll make the single-statement context a real entry on the block stack, which already models `Begin` and `Section`. That seems better than counting a chain of `prev_` tokens. In `BeforeLine`, when the previous token is `then`, `do` or `else` and the line isn't `begin`, I push a `Single` and drop the ad hoc +1 from `Level`. Nesting then comes from the stack depth, which is probably what `Level` already derives from. `begin` pushes no `Single` itself. It sits at the depth the outer singles give it, and its own `Begin` entry carries the body.

The tricky part is popping. A `;` at `parens_ == 0` ends the whole chain of singles, so it pops all trailing `Single` entries. Semicolons inside parentheses must not. `else` pops only the one `Single` left by its `then` before a fresh one is pushed for the else branch; outer singles stay. `end`, `until`, `except` and `finally` pop singles before the level is computed, so a statement without a trailing semicolon before `end` doesn't leave the `end` too deep. In the `end`/`until` handling, the loop that skipped only sections must now skip every non-`Begin` entry before popping the `Begin`. A test should cover a nested for/for with a begin block, an if/else inside it, and a while/if chain followed by a plain statement that returns to base level.